Printing to a queue that rejects jobs, a printer that was removed, or a spooler that is not running still counts as a success, because the spooler's refusal is never checked. Such refused jobs should count as failures. The manual report program should also be able to tell a spooler test whether refusals are detected in this build.

Today SystemPrinterDevice::DocumentSucceeded only fails when the QPrinter state is Error or Aborted. Qt passes the finished document to the spooler and ignores the reply, so a job the spooler refuses looks like a success. When built with the CUPS client library, I can read cupsLastError() right after the document ends. It gives the status of the last request on this thread, and any status above IPP_STATUS_OK_EVENTS_COMPLETE means the job was not taken. The check has to stay behind ZORVEL_CUPS_JOB_CHECK so builds without CUPS still link. Since it depends on the last request on this thread, it is only meaningful when called on the thread that printed, right after printing.

Because detection depends on the build, a spooler test needs to know whether to expect refused jobs to be caught. So I expose SpoolerAnswerChecked() in the printer-devices header. The manual program gets a --spooler-check option that exits 0 when detection is compiled in and 1 otherwise, before any report is built. The build probably needs to define the macro and link libcups, which I still need to confirm. A test should send a job to a queue that rejects jobs and expect DocumentSucceeded to return false, skipping that test when the check reports 1.